Exporting the norm database to a workbook, and importing one from a workbook, has no file chooser of its own. The user should be able to pick the target or source workbook in a modal dialog that looks and behaves like the estimate open/save choosers: file type list, folder browser, file name field, and OK/Cancel. OK hands back the chosen path, and Cancel hands back nothing.

The header already declares Qt windows for the estimate choosers, FileLoadWindow among them, each wrapping a form model from the forms layer. The norm database export and import need the same kind of dialog for a workbook. A forms-level WorkbookChooserForm with its operations (choose type, change name, change folder, confirm) is being added in forms/workbook_chooser.h. So I'll declare a WorkbookChooserWindow next to the others. It holds the form by value plus a Messages reference, exposes ChooseType, EditNameFile, ChangeFolder, ClickFile and Ok as public entry points so tests can drive it without clicking widgets, and keeps an optional choice that is set only when OK succeeds. I'm reusing FileChooserBrowser, PathLabel and the shared list layout, rather than building a separate QFileDialog, so the look matches and the form logic stays testable. A free AskWorkbookFile wraps exec() and returns the choice.

On edge cases: if ConfirmWorkbookFile rejects the name, the dialog must stay open and choice stays nullopt. Cancel must also leave nullopt. A double-click in the file list should act as OK. Edits must not loop back through signals, which is why the refresh sets widgets quietly. Tests should pin these down: OK with a valid file returns its path, a rejected confirm keeps the dialog open, Cancel yields nullopt, and changing the type updates the file pattern and name. The export and import callers still need to be wired to AskWorkbookFile.